In the main window's job list (the movie, progress and state columns), long texts get cut off. The columns are fixed at 150, 80 and 100 pixels. A long movie file name or a failure reason in the state column shows only partly. The full status sits in a tooltip, but the list itself should show it. Each column should keep its designed width when the texts fit and grow when a text needs more room, with the list scrolling sideways. This must also hold when a row is rewritten in place.

Today the constructor sets the widths of lvSWFFiles once, to 150, 80 and 100, and never touches them again. The header's last section stretches by default, so the state column only fills whatever space is left. Anything wider than its column gets elided. setRow already sets a tooltip on every cell because "a failure's reason may not fit its column". That works around the problem rather than fixing it.

I considered switching the header to ResizeToContents, but that drops the designed widths whenever the content is shorter, and short rows would shrink the columns. Instead I'll add a small helper in the anonymous namespace. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, then sets the column to the larger of that and the designed width. sizeHintForColumn is protected on QTreeWidget, so I call it through a cast to QAbstractItemView. Stretching of the last section has to be turned off, otherwise the state column would still get stretched and could not widen past the viewport to make the list scroll. The helper runs once after the headers are set, and again at the end of setRow, so that an in-place update that lengthens a text also widens its column. resetRows probably goes through setRow; I'll confirm that, because otherwise it needs its own call. Columns follow their widest text, and the designed widths act as the floor.

The test should check that a short row leaves the widths at exactly 150, 80 and 100. A long file name and a long Chinese status should make columns 0 and 2 wider than their text's horizontal advance, while column 1 stays at 80. A setRow with a longer progress text should then widen column 1.